Several test files each define their own temporary-folder helper, each slightly different. Some create folders under a fixed /tmp pattern, some silence removal errors and some do not. I want one shared scratch-folder helper that all the tests use, so temporary test folders are made and cleaned up the same way everywhere.

Right now this audio test file has a local ScratchFolder class. It calls mkdtemp on "/tmp/greenmoot-audio-XXXXXX" and calls remove_all in its destructor. It also offers operator/ taking a const char*. The platform tests carry a near copy with path() instead of operator/. StateFilesTest, TextServiceFontTest, IsolatedFiles and a SoundManager test hand-roll the same mkdtemp/remove_all pair. The shared test header has a TempFolder that ignores removal errors. These copies have drifted apart.

I'll delete the local class and pull in a shared support/ScratchFolder.h. A using declaration keeps the local name, so the test bodies here stay as they are. The shared class has to offer both operator/ and path(), since callers here and elsewhere use each. The fixtures now hold the folder as a const member. In IsolatedFiles the member must be destroyed after the destructor clears the overrides, and members are destroyed after the destructor body runs, so that works out. TempFolder's remaining users probably need checking too. The existing tests should still pass, and each folder should be gone after its test.